The page's question bar shows its answer buttons and a close button, but only Space presses the focused one. Enter and keypad Enter do nothing there. Keyboard and screen-reader users expect Enter to answer a question from the page as it does elsewhere, so both keys should work on every bar button.

PageBar builds a QPushButton for each answer, with autoDefault off, and adds a QToolButton to close the bar. Qt lets Enter press a push button only inside dialogs, and never does so for a tool button, so on this bar only Space works. There is already a helper, EnterPressesButton, that filters key events to give Enter that effect. It accepts only QPushButton, so I widen watch() to QAbstractButton and have the bar own one instance. It watches the close button once and each answer button as showFirst() creates it. Writing key handling inside PageBar itself would duplicate that filter.

One edge case matters. Enter now reaches answer() from inside the watched button's clicked(). showFirst() then deletes the old buttons while one of them is still running its signal. To avoid that, I hide each button, take it out of the bar and call deleteLater() on it, instead of deleting it at once. The accessibility test should cover Space, Return and keypad Enter on the answer buttons and the close button for both the permission and unresponsive questions, and check that each press makes the expected calls.